Every link occurrence holds its own weak pointers to the page it sits on and the URL it points to. Across many occurrences that adds up to a lot of memory, even though they all name the same few records. Occurrences that name the same record should share one weak reference. A link should still answer null once its page or target is gone.

Today CrwlLinkInstance keeps a std::weak_ptr<CrwlUrl> for parentPage and one for targetUrl. parent() and target() lock them. Each weak_ptr is two pointers, and there is one pair per occurrence. The same page is named by every link on it, and a popular target by thousands. So I want a single pooled, counted weak reference per CrwlUrl. The record creates it on the main thread the first time an occurrence asks for it, and keeps one count of it in a sharedReference member. Each occurrence then stores a raw pointer to it. CrwlUrl needs a forward declaration and a friend entry for RecordReference so the reference can read and set that member. Its destructor has to release its count instead of being defaulted.

Setters acquire the new reference before releasing the old one, so setting the same page again cannot drop the reference to zero in between. Passing a null record clears the link. A test should count pool blocks for sizeof(RecordReference): one per distinct record. A block must outlive whichever of page, target or occurrences goes first, and the count must fall to zero when all are gone.